Layout markup cannot use tab layouts, animated tab layouts, tile layouts or child layouts. The factory only recognises a handful of classes, so elements such as TabLayout, AnimationTabLayout, TileLayout and ChildLayout produce nothing when a file is built. Authors need these containers available by their markup names so existing skins build the complete tree.

The factory constructor registers a fixed set of class names: the basic controls, options, check boxes, text, and the horizontal and vertical linear layouts. The tree builder asks for a control by wrapping the element name as "C" + name + "UI". Any element whose class is not registered falls through to the callback, and without one it yields no control. The tab, tile and child layout controls exist in their own headers, but nobody registers them. The fix follows the existing pattern: include their headers and add RegisterControl entries using CreateControlOf for CTabLayoutUI, CAnimationTabLayoutUI, CTileLayoutUI and CChildLayoutUI. This keeps a single lookup path rather than special-casing names in the builder.

Child layout needs more than registration. It loads its file when it is attached, which is after the builder is gone. So the builder has to hand each child layout a loader that carries this build's budget and counts one more include level, so that self-referencing files stop at the include depth bound. The Skia extension aliases for tab and tile also have to be added and explicitly instantiated. Tests should build markup with each of the four tag names and check the created type. They should also check that a child layout naming itself stops loading rather than recursing.